When the relay's device is a link to a pty and that pty goes away, the relay tries every 0.5 s to open the name again. A link whose maker was killed stays, though, and the system gives the old pty's number to the next terminal that asks for one. Until that terminal's shell starts, no session claims it, so the terminal-in-use check lets it through. The relay then takes over someone's fresh terminal. A reopen should refuse a name that, through the very same links, still leads to the pty that went. It should still follow a link that was made again or that now leads to a different pty.

Today OpenDevice takes only the path. It checks at each open whether the device is a terminal at all and whether a session leads it, and fails with kTerminalInUse if so. That check cannot see the gap where a pty number has just been reused and no session owns it yet. The reopen loops in main and in PhoneSession::Pump call OpenDevice with nothing about the last open. So a stale link left by a killed maker looks the same as a link the maker made again.

I will have OpenDevice take the trail of the last open and return one on success in a new `trail` field. The trail holds the pty's far-end device number, or 0 for any other device, and each link on the way. A link is known by device, inode and the time it was made, so a link made again is told apart even if its inode is reused. The new result, kPtyThatWent, is returned only when both the pty and the whole chain match. A new link or a different pty means the maker built a new line, so it is followed. Comparing only the device number is not enough, since that would also refuse a link made again that happens to get the same number. Each caller must store the trail only when an open succeeds. It defaults to empty so that first opens behave as before. The link walk should stop at the system's limit and read relative targets from the link's own folder.

Tests should cover four cases. An unchanged link to the reused pty number is refused. A recreated link to that same number is opened. A link to a different pty is opened. A plain device is unaffected.